On a cluster server, a transaction that another node's replicated write aborts partway through a multi-statement exchange can leave some of the caller's writes committed. The server keeps running the statements that follow the abort, and because the session is in autocommit mode, each of those commits on its own. The commit path then cannot tell that anything happened. The transaction should be all or nothing: if it was aborted, none of its writes should remain, commit should fail with the server's usual deadlock/conflict error, and statements outside transactions should still autocommit as before.

Today `begin` queues a BEGIN, then, when there is a marker table, a delete of stale markers followed by the insert of this transaction's marker. The caller's writes are added to `pending_`. At `commit` they all go out in one exchange, and the COMMIT goes alone afterwards, so that an abort is answered on the COMMIT itself. That design assumes an abort either fails a statement in the exchange or shows up on the COMMIT. It does not hold if the node aborts in the middle of the exchange and then keeps executing the rest. The session runs with autocommit on, so every statement after the abort is its own committed transaction. The COMMIT may then fail or pass, but those rows are already in the table.

The fix has two parts. The first is to run the transaction with autocommit off. I queue a `SET autocommit=0` ahead of BEGIN, marked transactional, uncounted and kit-owned. Statements that survive an abort can then only open a new implicit transaction, which stays uncommitted. The second part is to detect that this happened. The marker row already exists for recovering from a lost COMMIT. If I insert it immediately after BEGIN, before the stale-marker delete and before any caller write, then any abort that cuts off something also cuts off the marker. At commit I append a `SELECT 1` for the marker to the same exchange that carries the writes, with its rows collected in a local `Result`. This costs no extra round trip. If the exchange succeeds but the SELECT returns no rows, the begun transaction is gone. I report it with the server's own conflict number, 1213, so callers that already retry on that code treat it the same way. `ok` then becomes false and the existing path sends the ROLLBACK, which discards the implicit transaction along with everything in it.

I only add the check when `marker_` is set and some pending statement is a real write: transactional, not the BEGIN, not kit-owned. A transaction with nothing queued does not need it. Without a marker table there is nothing to read, so the autocommit change still applies but the detection does not. After the exchange I also drop any transactional statements still in `pending_`, because an exchange refused before sending would otherwise leave them to go out later.

Autocommit must come back on afterwards. I don't want `SET autocommit=1` riding with the COMMIT or ROLLBACK, where its failure would blur the outcome. Instead a new `restoreAutocommit` queues it, uncounted, in front of the next exchange. I call it on every exit of `commit`: success, the lost-COMMIT settle path, and the rollback path. I also call it in `rollback` after the ROLLBACK runs. It does nothing without a connection or while `inTransaction_` is set. I still need to confirm that flag is already cleared at each of those call sites. If a new `begin` follows directly, it first removes any pending restore so we don't send 1 and then 0. When `rollback` finds the BEGIN unsent, the queued `SET autocommit=0` is transactional and is erased with the rest, so the session never changed and nothing needs restoring.

The new method also needs a declaration in the class header.

Tests should simulate an abort partway through the writes' exchange, with later statements still executed. They should check that none of those rows persist, that `commit` returns false with 1213, and that the following non-transactional statement autocommits. They should also check that the marker insert precedes the stale delete, that the marker read adds no exchange, that back-to-back transactions never send `autocommit=1` between them, and that a rollback of an unsent transaction sends nothing at all.